The game starts with no sound at all. Start-up has a placeholder step where the sound device should begin, but nothing brings up the device or keeps the sound settings (music and effects on/off, volumes, music quality). There is also no sound for menu input. I want sound started during start-up, with the settings held by the application. A missing device must never be fatal, and the game should simply run silent.

The application state file holds globals that are handed to the modules: report switches, the I/O config, the palette and the frame counters. `ResetAppState` puts them all back to their start values. There is nowhere to keep the sound settings. The sound module is configured with pointers to integers it keeps up to date, so the application has to own those integers: `soundReport`, `musicOn`, `effectsOn`, `musicVolume`, `effectsVolume` and `musicQuality`. I also want a `menuSound` pointer for the sound played on menu input. These belong beside the other report switches and not in a local of start-up, because the config stores their addresses for the life of the program. While I'm here I'll fold the lone `fontReport` into the first declaration line.

Music and effects start on. The volumes and quality start at the `ZR_SOUND_DEFAULT_*` constants, and the header needs to include the sound header for the `ZR_SOUND` type of `menuSound`. The header comment should say that the module writes -2 into a volume while it is off and -1 when there is no device. `ResetAppState` has to reset each new global the same way, with `menuSound` back to null, or a second start-up in tests would inherit stale values. A test should call `ResetAppState` after changing them and check that every field is back at its default.